Expanding every formula of a large tree takes far longer than it should. Work is repeated again and again. The same reference text is parsed once per occurrence in every dimension. Formulas with no reference are scanned anyway. A node's own formula is expanded a second time after a reference has already expanded it. Each expansion shared by many nodes is written out once per node that contains it. I want expansion of a whole tree to give exactly the same text as today, including around reference cycles, multiple dimensions, children references and the size limits, but without these repeated costs.

Today the constructor tokenizes every non-empty formula and keeps the byte range of each NodeReference token. It then calls expand_formula for each of each node's formulas. Every time a token is met, expand_node_reference works out its target from scratch: it checks for "right", calls parse_node_reference_from_str, rejects an index other than 1, looks the name up in index_.named, and calls has_references on the one candidate. The cache holds a plain Replacement per node and dimension. A formula that a reference has already expanded is expanded again from the start when its own turn comes. Finally, expand_tree_formulas calls formulas(i) for each node. Each call walks the whole nested expansion tree, so text that many nodes share is produced once per node.

Which node a non-children token names does not depend on where it is used. So I resolve it once and store it in the Range as a target, with kNoNode meaning "stays as written". This has to be a second pass, because has_references reads range_offset_, which is only complete after every formula has been scanned. I keep the formula texts in texts_, reserved up front so the string_views stay valid, and I memoize target_of by token text. The same reference then costs one parse no matter how many dimensions repeat it. The children flag is set from the same starts_with("children") test that run uses today. A children reference depends on the node it stands in, so it still resolves per use. Each child's preferred text and target are cached in child_reference. I also skip tokenizing any formula without '@', 'c', 'C', 'r' or 'R', since every reference token begins with one of those. An empty formula still gets no ranges.

Reusing an expansion is only correct when it did not pass through a cycle cut. A reference back to a node that is still being expanded stays as written, so the result depends on where expansion started. To track this, a CacheEntry records done and clean, and Step carries cut whenever a replacement came from an entry that is not done. A frame becomes unclean on any cut, including one inside a children join. Reuse goes in both directions. expand_formula takes a clean, done cache entry as the output. expand_node_reference builds a cache entry from a clean output via done_entry. I apply both only when own_dimension matches the dimension asked for. A single formula referenced in dimension d expands its own references in d, so it can differ from its own dimension-0 output. done_entry keeps the current rules: skip the leading blanks and "=" of the formula, use the expansion when it is non-empty, and otherwise fall back to the reference as written. I store the formula id separately, because the output needs skip 0.

For writing, all_formulas sorts outputs by expansion id and writes them in that order. An expansion is always created after everything it contains, so anything it contains that has already been written is available to write, which copies from it with piece.skip plus the remaining skip. Outputs sharing one expansion copy the first one's text. The written pointers point into a vector that is never resized, and its strings are moved out only after all writing is done. Each Expansion now owns its pieces, which lets finish move them in instead of copying them into a shared pool.

The single-node paths, text and formulas, pass an empty written table and behave as before. Whether any other code still reads pieces_ or preferred_ needs a look.

Tests should check that all_formulas matches formulas(i) node by node. They should also compare against the current output on trees with cycles, single formulas referenced from several dimensions, children[n] and plain children joins, uppercase references, inputs, duplicate names, formulas whose expansion starts with "=" or is empty, and cases near kMaxExpandedFormulaBytes.